Right now, changing a foreign table that uses a code page other than GBK switches it to GBK. A Paradox table in code page 850 ends up stored in 936 after its first write, and packing also rewrites files as GBK. Changes and rewrites should keep each table's own code page. Text that code page cannot hold should be refused, naming the character. A table whose memo file is missing, or which has fields that can only be read, should be refused too, so that rewriting it cannot silently lose data.

The TableFile interface has no way to report a file's code page, and CreateTableFile takes no code page argument. So anything that rewrites a table from ReadAll, such as packing, can only produce GBK. The old Paradox test even expects this: after one Overwrite, a cp850 table is stored in 936. I'll add a virtual code_page() that defaults to GBK, overridden by the Paradox table from its header. I'll also give CreateTableFile a code_page parameter that defaults to GBK, so existing callers keep their behaviour. Text tables stay GBK whatever is passed in. Asking each format for its code page is better than guessing from the extension in the caller.

Packing also needs to know when a rewrite would drop data. A Paradox table with blob fields but no .mb file reads back without its memos, and fields that can only be read would be lost the same way. A virtual CheckWritable that throws EngineError with the file and the reason lets callers refuse up front; it does nothing by default. On the format side, a keyed table must not be rewritten unkeyed until the record being written is known to encode. Tests should cover several things. A level-3 table in cp850 keeps ø and é, and refuses 中 with its position. Big5 keeps 臺 whole. Packing keeps each table's code page. Packing a table whose memo file is missing throws and does not create a new one.